Today the points window can save only ASCII PNEZD (.asc) files. It cannot open plain ASCII point files or LandXML. Users want to save as .csv, .txt, LandXML (.xml) and DXF, with settings such as column order, delimiter, header, units and text height, and to open .asc/.csv/.txt and .xml point files as well. The point data should move to other tools without a separate converter step.

Right now the window header declares LoadPoints and SavePoints, each taking only a file name. That means the window has no way to pass format-specific settings to the readers or writers. The new text and LandXML readers need input column order, and the writers need delimiter, header, encoding, units or text height. Those choices come from dialogs, so the load and save paths must carry them.

I will add a ReadOptions parameter to LoadPoints and a WriteOptions parameter to SavePoints, both defaulting to {}. Existing calls keep compiling and still behave as before for the old formats. That is simpler than keeping the options in window members, which would leak state from one save to the next. The header then needs the formats header for those types. The window tests should pin down the enlarged open and save filter lists and the new "does not end in .asc, .csv, .txt, .xml or .dxf" status message. They should also check that a .pdf name writes nothing.